When a database's rollback journal is a special file such as a FIFO, the writable film and camera storages don't say so in their logs. Their schema sync and their first query during construction or refresh log only what SQLite makes of it, while lookups and listings already name the refused file. Each of those log lines should name the refused journal and why it was refused. A refusal that a quiet failure never reported must also not be pinned onto a later, unrelated failure of another database on the same thread. Otherwise the logs point at the wrong file.

Today the container tests cover special files beside the databases on the read side. The helper expect_refusals_named checks that the film and camera lookups answer 400 with the refusal text built by refused(). That text is "unable to open database file: <path> is not a regular file". The helper also checks that the listing's log line names the file. Its comment says other failures in that log say only "unknown". With reads now logging their text and place, that remark no longer holds, so the comment should simply say the refusal appears in its listing's log line.

The gap is on the write side. A storage opened with read_only false syncs its schema on first use and queries during construction (camera) or refresh (film). If the database's "-journal" is a FIFO, SQLite fails at that point. The refusal is probably noticed below SQLite and kept aside, then attached to the error that is reported. The schema-sync path and the construction/refresh path probably don't pick it up, so their lines carry only SQLite's generic consequence. The fix I want is for every place that reports a SQLite failure to consult the recorded refusal the same way the lookups do. The alternative, special-casing the journal in the storages themselves, would duplicate detection that already exists.

The second concern is that the recorded refusal is likely per-thread state. If it outlives the failure that caused it, a later error can pick it up. That applies especially to an operation that never reported its failure, like the film position lookup, which answers -1 quietly. The refusal must be scoped to one failing operation and discarded when that operation ends, whether or not it was reported. Otherwise a camera lookup on the same thread would claim a film journal was the cause.

For the first test, I create both databases with an unrelated table, so the schema sync has real work to do and must write. I then mkfifo their journals. Construction of both writable storages runs inside run_past_fifos, which presumably keeps opens of the FIFOs from hanging. I then expect four log lines. The first two are "ProfileStorage sync schema error: <refusal>" and the film refresh line "ProfileStorage[film_profiles_1_3.db] Error: <refusal> <film_db>". The other two are the camera equivalents, "camera::ProfileStorage sync schema error: …" and "camera::ProfileStorage Error: <refusal> <camera_db>".

For the second test, I write one film profile, then put a FIFO at the film journal. I create a camera database holding only a vendors table. On one thread, I call film get_profile_index, expect -1, and then look up a camera profile by id. The lookup must fail with exactly "<camera_db>: no such table: profiles". That message both confirms the database path now prefixes SQLite's text and shows that no stale film refusal leaked in.